If reading the database file fails fatally partway, for example because the string table is full or memory runs out, the exit path still writes the in-memory tables back. Those partial tables get appended to the untruncated file and corrupt it. A failed load should leave the file untouched.

Right now db_load sets g_db.loaded to true first, then initializes the tables, and only after that calls db_read on the stream. The file is truncated later, once the read has finished and the run isn't a question run. I suspect the exit-time write-back checks g_db.loaded, though I still need to confirm that. If db_read hits a fatal error such as a full string table or an out-of-memory failure, the flag is already set while the file is still intact. The write-back would then append half-loaded tables after the existing contents.

The fix is to set loaded only after db_read returns, and to keep setting it on the path where no stream was opened, since that case has nothing to read. I'd prefer this to adding an explicit "abort" flag because it keeps a single piece of state and matches what "loaded" actually means. A test should force a fatal error mid-read and then check that the file is byte-identical afterward.